When an article body is recoded between code pages, and at least one side does not keep ASCII as it is (UTF-7, ISO-2022, EBCDIC), the conversion runs over the body in its dot-stuffed wire form. The converted text can then carry line ends and dots the wire form never had. A UTF-7 body, for example, can decode to CR LF "." CR LF, which ends the reply early, so the lines after it are read as the next reply. The recoded body must remain a correct multi-line body, ending only at its real terminating line. If the target code page cannot be framed as lines at all, the body must be passed through unchanged.

Today RecodeBody handles every unencoded body whose code pages differ in one branch. It computes asciiKept and calls FindBinaryBlocks on the stuffed body, asking for uuencoded blocks too when asciiKept is false. It then converts the pieces between those blocks, using a single-byte map when no blocks were found and one exists. That works between ASCII supersets, where CR, LF and "." convert to themselves and the stuffing stays correct. When one side is UTF-7, ISO-2022 or EBCDIC, the bytes that make up line ends and leading dots are not fixed. A line that decodes to a lone "." is not stuffed, so it ends the reply. A stuffed dot may also no longer sit at a line start after conversion.

My fix is to handle the non-transparent case separately. I undo the stuffing, convert the plain text, and stuff it again as each piece is appended, carrying the line-start state across pieces. Yenc and uuencoded blocks are still located, now in the unstuffed text. They are copied without conversion, but their dots are stuffed again too. If the converted text does not end at a line start, I add a CR LF so the terminating line stands alone. Patching the old loop to look for stray dots is not enough, because only the unstuffed text shows where lines really begin.

Some targets cannot work this way. UTF-16 and EBCDIC do not write ".\r\n" as ASCII does, so their output cannot be framed as lines. I check for this by converting ".\r\n" from ASCII into the target and comparing the result. If it differs, or if any piece fails to convert, the helper returns nullopt and RecodeBody returns false, leaving the body as it came. The ASCII-superset branch keeps the old approach, but FindBinaryBlocks now always gets false there, since uuencoded lines convert to themselves between supersets. The streaming relay rewriter makes the same decision on its own copy of the body, so it needs the same branch, and both must produce identical bytes.

Tests should cover several cases:
- A UTF-7 body that decodes to CR LF "." CR LF ends only at the real terminating line, with the dot stuffed.
- A body whose converted text lacks a final line end gets one.
- A uuencoded block in such a body comes through unconverted but correctly stuffed.
- A UTF-16 or EBCDIC target leaves the body unchanged.
- The whole-article path and the streamed path give the same bytes.